When the suite is installed by its MSI package, which runs setup, the Add/Remove Programs entry still runs the uninstaller directly, so the MSI product stays registered afterward. Setup should accept the package's product code on its command line. The entry should then remove the package, so that after removal neither the package nor the suite is left registered.

Right now ReadCommandLine handles /path:, /language: and the other switches, but nothing tells setup that an MSI package launched it. The entry's UninstallString and QuietUninstallString always point at uninstall.exe. I want to read a /msiproduct: value with ReadSwitchValue, so the quoted and unquoted forms both work. The entry-writing code will paste that value straight into an msiexec.exe /x command line. For that reason I don't accept just any text of the right length. Each character has to match the braced GUID shape exactly: hex digits at the digit positions, and hyphens and braces where they belong. Anything else, such as "&x", a missing brace, an extra digit or a non-hex letter like G, leaves packageCode empty, and the entry falls back to uninstall.exe. I uppercase the accepted code because that is how Windows Installer registers it. I only do that after assign succeeds into the 38-character buffer.

Elsewhere, InstallContextData gains packageCode and ResetInstallContext clears it. The entry writer builds the msiexec command from the system folder and uses it for the quiet command when a code is present. The test should pin down that a lowercase code comes out uppercased, that a quoted code followed by /silent is read, and that every malformed value leaves the code empty while ReadCommandLine still returns Read.